A walk over a whole volume holds each folder open as it goes. To read one attribute of a symbolic link inside that folder, it now has to go back through the link's full path. A way is wanted to read a link's attribute through the open folder and the link's leaf name. It should give the same result as reading through the link. It should also not count a newer node that happens to reuse the name.

Link attributes live in the folder that holds the link. They sit under keys built from the link's name, with a record that ties them to the node's inode and birth time. Today every access starts from a path: set_link_names, check_name and record_is_ours work on a Store that the path-based entry points fill in. A walker that already has the folder fd must rebuild the path, which wastes the open folder. I will fill the Store directly from the fd, the leaf name (joined under "/" for set_link_names) and the identity the caller got from statx. Then the existing check_name and record_is_ours do the same checks as before.

Most links carry no attributes, so I read the value key first. Only once it is present do I check the record, which keeps the common miss to one xattr read. I treat a missing value or unsupported xattrs as B_ENTRY_NOT_FOUND. When the value is longer than the buffer, Get fails with ERANGE. In that case I fetch the whole value with GetAll and copy its start, as Read() does. A zero length goes straight to GetAll too. B_NOT_ALLOWED from check_name also becomes B_ENTRY_NOT_FOUND. A test should write a 300-byte value through BNode, then check four things through the open folder: reading the whole value, getting the first 10 bytes into a short buffer, getting nothing for a wrong inode, and getting nothing for another leaf name. The header needs the declaration.